The merge preview still lists every "Unchanged" file. Each one costs a row and a share of the reply budget, and none of them needs a decision from the user. Callers also have to choose between two modes, either leaving unchanged contents unread or reading them in. When the read-in mode meets a shared blob that cannot be read, the whole preview fails. The preview should leave unchanged files out entirely and never read them. The unchanged-contents choice should disappear from the preview API. The tests should confirm that such files are absent.

Today `build_merge_preview` and `cmd_merge_preview` take an `UnchangedContents` argument, Omitted or Included. With Omitted, an untouched path still appears in `preview.files` as a bare record holding only its path and the status "Unchanged". With Included, its blobs are read like any other file. The existing test `LeavesUnchangedFilesUnreadUnlessAsked` depends on this. It deletes the shared blob "u", expects the Omitted build to succeed with a bare `r01_untouched` record, and expects the Included build to fail with "object not found: " plus the hash. The app entry point always passes Omitted, with the comment that unchanged files need no decision. So the listed rows are dead weight for the page, and under a reply budget they compete with the files that matter.

I am removing the unchanged records from the output, not just keeping them bare. A bare record still takes space in the reply. Nobody uses the Included mode in production. It appears only in tests and in the randomized comparison against git, and that comparison probably looks at changed files. Once the rows are gone, the enum has no purpose, so it goes from both signatures and from `preview_from_plan`. Keeping it as a flag that does nothing would only confuse callers.

The call sites need updating. Every test that passed `UnchangedContents::Omitted, limits` now passes just `limits` as the fourth argument. The `Included` calls lose that argument. The `using repo::UnchangedContents;` declaration in the test file goes. The git-comparison harness and `merge_preview_impl` also drop the argument. I should still check that the comparison's equality check does not walk unchanged paths expecting to find them in the preview. I should also check whether the frontend or any JSON consumer counts "Unchanged" rows.

In `ClassifiesEveryPathAndProposesItsMergedContent`, the table still has rows whose status is "Unchanged". Rather than delete them, I keep them as negative checks: for each one, `find_file` must return null. I count the rows that are actually listed and replace `std::size(rows) + 1` with `listed + 1`, where the extra one is the file outside the table. The counts `auto_merged_count` of 2 and `conflict_count` of 5 must stay the same. Leaving files out must not change the tallies.

The test for unreadable unchanged blobs becomes `LeavesUnchangedFilesOutUnread`. It deletes the shared blob and builds a preview, which must succeed. Both `r01_untouched` and `r01_same_both` must then be absent. This pins down the two claims together: an unchanged file is neither read nor listed. A missing blob would surface as an error if the file were read.

There are edge cases to consider. `file_preview_from_plan` works on the plan, not on the preview, so asking for one unchanged path may still work there; that deserves a look. Tests that use `preview->files.at(0)` in single-file repos are unaffected, because those files are conflicts. `SortsPathsByTheirBytes` should still hold, as long as its paths differ between sides. The budget logic is being reworked alongside this change so that conflicts load first and clean records can be left out. Index-based arrays such as `sizes` should therefore be built after unchanged entries are dropped, so that plan and preview positions stay aligned.